The test support headers still carry pixel-inspection helpers (colour at a point, counting pixels of a colour, an RGB shorthand) that probably nothing uses any more. They pull in image and colour headers for no reason. Remove this dead weight so the support code only offers what tests actually need.

The event helper header currently opens with PixelAt, which converts a QImage pixel to a TColor through FromQRgb, and CountColor, which walks an area (defaulting to the whole image when the rect is null) and counts matching pixels. To support them it includes QImage, color_number.h and qt_color.h. The rig header separately defines Rgb as a thin wrapper over qRgb and includes QApplication and QImage. None of this relates to sending mouse and hover events, which is the header's real purpose. I believe no test calls these helpers now, though I still need to grep the test tree to confirm.

I'm deleting them outright rather than moving them, because a home for unused helpers is just more to maintain. I'll drop the now-needless includes and narrow the header comment to mouse and hover events. I also need to check whether any test relied on these headers transitively for QImage, QApplication or the colour headers, and add direct includes there if so. A clean build of all tests is the real check here. No new behaviour needs a test.